On the phone and tablet layouts, some menu items and key commands raise a presentation state (Quick Capture, New from template, Save this search, note Information, note History) for which the window has no sheet. Nothing appears, Escape cannot clear it, and every library command stays held back for good. Controls should only offer what the window can actually present, and every way out should leave the library usable. Import should accept several files at once and treat a file inside a bundle as the whole bundle. It should open the last note imported and report files it cannot read. On compact width, picking a filter in Browse should land on the notes list rather than the note that was open.

Today the library menu offers Quick Capture, New from template, Save this search, Import notes, Sync now and Settings, and the keyboard table also binds templates, capture, information and history. Each of these sets a flag on the root navigation or the note view: showCapture, showTemplates, searchToEdit, showInfo or showHistory. No sheet in the window answers those flags. While one is raised, the keyboard router treats a presentation as open and reports the library bundle as unavailable. Escape has nothing to dismiss, so the flag stays raised and the library commands stay held back.

I could build the missing sheets, but that is a much larger job. The smaller, honest fix is to stop offering these controls until the sheets exist. That means the menu keeps only Import notes, Sync now and Settings, and the bottom bar loses its quick-capture button. The keyboard table drops NewFromTemplate, QuickCapture, ShowInformation and ShowHistory, leaving eight distinct chords. The keyboard and note-list tests need their expected counts and titles updated to match. Settings as a key command should switch tabs on compact width without disturbing the Notes stack, and cover the window on regular width. That needs a root-actions check too.

For import, the dialog should be a multi-file picker. Its accepted URLs go through a single importFiles on MobileRootNavigation. That function maps the URLs to paths, collapsing any file inside a .textbundle to the bundle itself and taking each bundle only once. It then calls importNotes on the library and opens whatever the library now has selected, so the last picked file is the one shown. I put the path logic in MobileFiles, together with the name filters and the starting folder, so it can be tested without a window. If no library is attached, the function does nothing. A missing file should leave the note count alone and surface as the library's error message. Cancelling the dialog must clear showImport.

The compact Browse tab has its own gap. After a note is open in the Notes stack, choosing a filter such as Archive switches to the Notes tab but probably leaves the pushed note on top. The filter should reset the path to empty so the stack falls back to depth one and the list shows.

The main test I want is a sweep rather than one case per control, because the bug is exactly that a new control can raise a flag nobody presents. At both 1024 and 390 widths, with a note open, I collect every enabled item in the library and note menus, the Settings button on regular width, and every chorded keyboard entry. I also collect the text view's own key commands, triggered with the editor focused. For each control, the sweep checks two things. First, any raised flag has its presentation visible: the settings title, the importer, the restore confirmation or the password cancel button. Flags with no presentation must simply never be raised. Second, three Escapes leave nothing raised or shown and the library commands available. At the end, Ctrl+N must still create a note.

Menu item pointers go stale between openings, so each control reopens its menu and looks the item up again by index. Separate tests pin the importer: OpenFiles mode, bundle collapsing, the last note opened in either layout, cancellation and the error path. Another pins the Browse filter behaviour on compact width.